Today zepconv makes the user say which recorder wrote a disc, and --type defaults to tk40. A ZEP disc read under the wrong default gives wrong rows and titles. There is also no way to read a disc through a GNU ddrescue mapfile, to keep existing output files instead of overwriting them, to recover ping records that the directory no longer lists, or to read a whole disc once and report what survives. The wanted result is: an auto type decided from the disc and reported on stderr, mapfile input, a no-clobber mode that names each kept file and exits with status 1, and commands that carve runs of ping records and check the whole disc.

The command declarations take a plain SourceType, and the CLI maps every name other than "zep" to Tk40. That leaves no way to say "unknown, decide it" at the boundary. I am widening the type parameter of list, convert, carve and check to std::optional<SourceType>, where nullopt means auto. Dump takes no type, because a raw dump does not depend on one. A sentinel enum value would also work, but it would reach into SourceType, which is used throughout the conversion code. An optional keeps "undecided" a concern of the CLI only. The default --type becomes "auto". Scanning starts with Tk40 as a placeholder. When the evidence settles on the other type, the rows and the title are rebuilt.

The mapfile and no-clobber settings are the same for every command that reads a disc or writes files. Adding two more positional parameters to each signature would become unwieldy, so I am grouping them in a small options struct with defaults. Existing callers and tests keep compiling without edits. Split only writes files and never reads a disc, so it takes a plain noClobber bool. It does not get the whole struct, because a mapfile means nothing for a dump file.

Edge cases to handle: auto must be able to refuse when the evidence is ambiguous or unreadable. With no-clobber, every kept file is named and the status is 1, not 0. Units that the mapfile does not mark '+' count as unreadable. Tests should pin down four things: auto picks each type correctly and says so on stderr, an explicit --type still wins, no-clobber leaves existing bytes untouched and exits with status 1, and a mapfile hole turns into failed units.